The shipped examples should work together. When the coverage example is given costs from the example CI history, every test should find its time and the program should print no warnings. Today, probably, the two examples do not name the tests the same way, so tests fall back to their own costs. That is a poor first impression, and it hides whether cost lookup works at all. A test should keep the examples in step from now on.

The examples are meant to be one web shop's: coverage.py's per-test contexts on one side and pytest's JUnit reports in the ci-history folder on the other. When antorder-suite takes costs from a history, a test the history does not name keeps its own cost, and the program says so on stderr: how many tests have no cost, the history path, and their names. If the coverage example's context names drift from the JUnit test names, even slightly in module path or class prefix, the lookup misses and that warning appears on the examples themselves. I will probably need to align the example data, whichever side is off, rather than loosen the matching. Looser matching would hide real mismatches in users' own data. I still need to check exactly how the names are normalised on each side before choosing which file to edit.

To pin it down, I am adding a SuiteProgram test that runs web_shop_coverage.json with --costs against the example ci-history and expects status 0 and empty errors. An empty stderr could pass for the wrong reason, for example if the warning were never printed, so the same test also runs the built_in.csv suite against that history. It expects the exact message: 5 of 5 tests have no cost in the history path and keep their own, listing T1 to T5. While I am in the file, I am rewrapping the long "healthy" case in DrawsWhatThereIs for line length. Its contents stay the same.